A calendar-query listing fails outright whenever one object on the server is odd. That happens when its calendar data is missing, when that data does not parse (for example a VCARD stored in a calendar), or when its entity tag is weak. Such objects should still be listed by path, with the reason their data could not be read, and a weak tag should be treated as no tag. Separately, puts are always unconditional. The sync needs to replace only the version it last saw, or to create without overwriting, so that it does not clobber concurrent edits. Callers also need the status code a put was answered with.

Today ReadObject returns an error as soon as the calendar-data property fails to read or ical::Decode rejects its text. QueryCalendar builds its list from these objects, so one bad response probably takes down the whole query. The getetag handling passes the trimmed text to ParseEntityTag. That parser rejects W/"1" as a malformed entity tag, which is another way a single object can sink the listing. The tests currently pin these failures down as errors, named weak_etag, missing_calendar_data, calendar_data_not_vcalendar and calendar_data_cut.

I want the object to survive instead. I'll record the failure in a new data_error field on CalendarObject and leave data null, but keep the path. The path is what the sync needs in order to delete or replace a bad object. A weak tag can't be used in If-Match for a PUT, since weak comparison doesn't apply there. So I skip it when the trimmed text starts with "W/", and the etag stays empty as if it were missing. Other malformed tags, such as an unquoted one, still fail, and so do bad getlastmodified values and a bad href. I'm only loosening the cases that concern one object's content.

For Put I'll add a PutCondition with if_match and if_none_match, defaulted so existing callers are unchanged. If-Match is sent as the tag wrapped in quotes. A tag holding a quote, a backslash, a control byte or DEL cannot be written back as a strong tag, so I leave the header off rather than send something malformed. The bounds are c < 0x21 and c == 0x7F, plus the quote and backslash; bytes above 0x7F pass. Callers should know a condition can silently drop to unconditional, so the header comment has to say so. An optional int* status receives r.status. It is set to 0 up front so a transport failure or encode failure reads as "no answer". That lets the writer tell a 412 Precondition Failed apart from other errors.

Elsewhere, the writer moves to groups and a NewObjectPath ending in ".ics", and uses these conditions. The Failing test cases listed above go away, replaced by a test that checks data_error text and etag for each. I'd also test that Put sends If-Match quoted, omits it for a tag containing a quote, sends "If-None-Match: *", and reports the status on a non-2xx answer.